The drum map exporter can write several note-name formats, but it cannot produce a file that SFZ players or MuseScore understand. People with SFZ kits, or with MuseScore scores, have to label every key by hand. Please add SFZ key labels and MuseScore's drumset as export formats, selectable as "sfz" and "musescore", with known-good output for the example kits.

The command-line export test, ExampleKitsGiveTheKnownBytes, runs each example kit through Export with a format and an optional name, then compares the output with a golden file. It expects standard error to be empty, except for the binary format, which holds only 11 bytes of a name and reports what it cuts as " -> " followed by the output path. Once the format table gains rows for SFZ key labels and MuseScore's drumset, I want this test to run the acoustic and electronic kits through both formats. The MuseScore goldens get a "-musescore" suffix because the plain .drm name probably belongs to the sequencer drum maps, which share that extension.

SFZ is a second case that warns. An SFZ value may not contain '<', so the name "Electro & Co" is probably changed when it is written, and that change should be reported the same way. I don't want every SFZ export to be expected to warn, because acoustic.sfz should still produce an empty standard error. So the test also expects a warning when the expected file is exactly electronic.sfz. The comment above that check needs to name both reasons for a warning. I also need to check that the new golden files exist and that the standin host's driven export matches the same bytes.